The question editor lets an author set marks that push a paper's full marks past 32767. The test-taking program counts those marks and refuses such a paper. The editor should stop a question from raising full marks past that limit, and the author should be told why.

Today `setMarks` sorts the marks box into Valid, Incomplete or Invalid. On Valid it writes the trimmed text straight into the record. `store` and `add` check only `recordComplete`, plus the editing state for store and, for add, the line count. Nothing sums the paper's marks, so a second 30000-mark question goes in even though the total, 60000, is one the test-taking program would refuse. I plan a new `MarksText` value, TooHigh, plus a public check, `raisesFullMarksPastLimit`. The check sums the stored lines in line order, once as they are and once with the record counted. When editing, the record takes the current line's place; when adding, it is counted as well. I use `paper::addFullMarks` so the sum rounds after each question the same way the test taker does.

I compare the result against qint16's maximum. A paper already past the limit may still change as long as its total does not grow, so renaming a question there is still kept. When the marks are refused, `setMarks` puts back the previous point. `store` and `add` also refuse. The form needs a message entry, and `onAdd` has to tell a too-high record apart from an incomplete one. Tests should cover the 2767/2768 boundary on top of 30000, the kept record point, and an edit that lowers the total.